I want to capture a whole run of the preloaded scanner simulator for later inspection in a waveform viewer. The capture should hold the transcript lines, the bytes in both directions, and the names of the steps. It should be chosen by an environment variable at process start, with an option for whether the text goes in as well. Changing either of these at run time should be refused, the same way the start setting is refused.

The new data-port faults, hangup and urgent data, also need to be lifted by a settings reset, like the other faults. Without that, a reset leaves them armed.

Today start_locked builds the Engine from the master fd of the data port. It also installs a baud probe lambda so the engine can compare the port speed against config.baud. The engine's constructor now takes the DataPort itself, and the probe setter goes away. So I pass g_sim->port directly and drop the set_port_baud_probe call. The engine can presumably ask the port for its baud and do hang_up and raise_urgent on it.

For recording, I keep a Recorder inside Preloaded, beside the port, so it outlives the engine; set_recorder requires that. In start_locked, if SCANSIM_VCD is non-empty, I read SCANSIM_VCD_TEXT. Empty means text on. Anything other than "0" or "1" fails loudly instead of being guessed at, and only "0" turns text off. If the recorder cannot open, I fail with its error and the prefix "SCANSIM_VCD:". Then I hand the recorder to the engine before attach(), so nothing early goes unrecorded. The destructor closes the recorder after the port is unpublished, which probably flushes the file at exit.

set_setting has to reject SCANSIM_VCD and SCANSIM_VCD_TEXT like SCANSIM_START. I build the message from the name so all three read "<name>: read once, when the process starts". reset_settings zeroes the faults in the start config, and it has to zero fault_hangup and fault_urgent too, or they survive a reset.

Tests should check four things. First, that a bad SCANSIM_VCD_TEXT value aborts start. Second, that setting either variable at run time gives that error. Third, that after a reset neither new fault fires. Fourth, that a VCD file appears with both directions' bytes in it.